Channel and conversation panes, and the status window, hold their lines in memory, and users have no say in how many lines that is. A long session in a busy channel, or a server flooding us with text, keeps piling lines into the windows. I want the connect dialog's options to let the user set two counts: how many lines each pane keeps and how many the status window keeps. Both should be saved with the other [MyInfo] options and read back on start. A value outside the allowed range in settings.ini should be pulled back into range, not trusted.

Today the connect dialog loads and saves ShowTime, ChatLog, the DCC address and ports and the rest in the [MyInfo] section, and keeps them in profile_. Nothing there covers scrollback. The profile now gets scrollbackLines and statusScrollbackLines, with defaults of 200000 and 50000 and a range of 1000 to 10000000, and MainSock passes them to the window lists and the status log as line limits. That leaves the dialog as the one place the user can actually change them, and the place where they are read from and written to the settings file.

For the controls, two QSpinBoxes with the range taken from ConnectionProfile's constants fit best. A spin box can't hold a value outside its range, so Save() needs no check of its own. I want a step of 10000, because stepping one line at a time through numbers this large is pointless, and group separators so the figures are easy to read. Each box gets a label, and the two rows go into a small QGridLayout under ShowTime so the labels and boxes line up. Both boxes are the same apart from their names, so I build them in one loop and set their object names afterwards. The tests find widgets by name: ScrollbackLines, StatusScrollbackLines, ScrollbackLabel and StatusScrollbackLabel.

Loading is the tricky part. readInteger returns whatever the file contains. That can be 5, -1 or 999999999 if the user edited it by hand or a newer build wrote it. I could let QSpinBox::setValue clamp the value, but then profile_ would still hold the raw number until the user presses Save, and the dialog and the profile would disagree. So a small readLineCount helper in the anonymous namespace clamps with std::clamp against kMinScrollbackLines and kMaxScrollbackLines. The clamped value goes into profile_ first, and then the box is set from it. MainSock::applyScrollback clamps again, which costs little and covers profiles that come from somewhere other than this dialog.

When the key is missing, the fallback is the profile's own default, one for panes and one for the status window. I pass each default in explicitly rather than reusing whatever profile_ already holds, so the result stays the same if the dialog is opened twice. std::clamp needs <algorithm>. The header needs the four new members, and the test file needs <QSpinBox>.

Save() reads both boxes into profile_ next to showTime and writes them with writeInteger under the same key names, ScrollbackLines and StatusScrollbackLines, beside ShowTime. A change saved in the dialog only reaches open windows if the limits are applied again. applyScrollback runs in MainSock's constructor, so whether saving triggers it again still needs a look.

The test should cover each of the two counts. With no key, the value is the default. A stored 30000 loads as is. A stored 5 and -1 become 1000, and 999999999 becomes 10000000. In every case the label text matches, and the spin box and the profile field agree. After that, setting 123456 and clicking SaveAndExit should put 123456 in the profile and in settings.ini, while Resume stays in the same section with its existing value of 0.